In CreateWindows, the statement that constructs the InverseWindow is wrapped differently from what the project's formatter produces. This makes the formatting check fail, or leaves noise in later edits. The statement should follow the configured style and keep exactly the same behaviour.

Today the inverseWindow assignment breaks right after the equals sign. The whole make_unique<InverseWindow> call then sits on an indented continuation line, with its arguments wrapped under it. The formatter probably prefers to keep `w.inverseWindow = w.own(std::make_unique<InverseWindow>(` on the first line and align the leftover arguments, stations and w.crossSectionSource(), under the opening parenthesis. The arguments and their order are dialogs, gate, route, profile, w.inverseRunControls, stations, and w.crossSectionSource(). They stay identical, so nothing about construction or ownership changes.

Other assignments nearby still break after the equals sign, such as pointPickingWindow and sectionTransformWindow. So I won't try to force one manual style across them. I'll just reformat this statement the way the tool wants, and the others probably already match. No test logic is affected. The formatter check passing is what confirms this, along with the build still compiling.